In the data grid, a column that has no width set by its definition is sized for a date and time written in the user's own locale. Times stored under another locale can be longer, such as a Korean "2026. 12. 28. 오후 10시 28분 28초", and the column then cuts them off. Any column without a definition width should grow so that the texts currently on screen show whole. That holds for the first rows shown, for rows scrolled to far down, and for a value just written into a visible row. A column the user has resized by hand must keep the user's width.

Today defaultColumnWidth() measures one sample time, 28 December 2000 at 22:28:28. It formats that time with dateTimeText in the current QLocale and adds two average characters of slack. It takes the larger of that and 24 average characters of the grid's fontMetrics(). That width has three weaknesses. It ignores month names, which in some locales are longer than December's. It measures in the widget's font rather than the font the cells are drawn in. It never looks at the data at all, so a value formatted under another locale, or simply a long value, gets truncated.

The delegate already knows how a cell is drawn. GridCellDelegate::paint turns line breaks into blanks and insets the text by PM_FocusFrameHMargin + 1 on each side. I want one place that answers "how wide must this cell be to draw its text whole", using that same font and margin. So the newline folding and the margin move into shared helpers. The delegate gains textWidth and cellTextWidth, and sizeHint reports that width. The grid then has two uses for it. defaultColumnWidth walks every month at a morning and an afternoon time, in the cells' font, plus a pixel for the grid line. A new pass widens each eligible column to the widest text between rowAt(0) and the last visible row.

The obvious alternative is resizeColumnsToContents or ResizeToContents mode. That asks the model for every row, so a lazily read 5000-row query would be read through, which defeats read-ahead. It would also shrink and override columns the user has set. So I only look at rows on screen, and I only ever widen. Narrowing on scroll would make columns jump back and forth. Columns with a definition width, and sections in m_userSized, are skipped. While the pass itself resizes sections, m_sizingColumns guards against those resizes being recorded as user sizing.

There are edge cases. When no row is visible, rowAt(0) is negative and the shown text contributes nothing beyond the default width. If the last visible pixel row is past the data, I fall back to the model's last row. The pass has to run again after first show, after scrolling, and after data changes such as a Post into a shown row. It is deferred through m_fitPending so that a burst of events yields one fit. That wiring, and the m_userSized bookkeeping on a header drag, still need checking in the grid's code. The unrelated dialogs switching to a shared SongTi font helper ride along.

The test needs a way to compare against what the delegate actually has for drawing. So the fixture gets textRoom(row, column), which is the visual rect's width less the same margin on both sides. The data-driven test writes the wide Korean time into the F_GXSJ column in four situations. In "first screen" it goes into row 0 before showing. In "scrolled" it goes into row 4990. In "written" it is set through Edit/SetFieldAsString/Post after showing. In "user sized" the test resizes section 3 to 60 px and reopens the query.

For the scrolled case, the test first asserts two things before MoveTo: highestRowRead stays under 100, so the fit caused no read-ahead, and the text is still wider than the room. That proves the widening happened because of the scroll and not up front. The three fitting cases then wait with QTRY_VERIFY2 until the text advance fits the room. The user-sized case forces a repaint, waits, and requires the section to still be 60.